When the main window is closed, the new-version check runs on the GUI thread and blocks until the version page answers or the read timeout passes. Meanwhile the tray icon and the other windows freeze. The check should run without holding up the interface, and it should still show the update window when a newer version is published.

Right now newVersionPublished(readTimeoutMs) navigates the hidden browser and then fetches the version page with a THttpClient, all inline. It also reads makerVersionPage() and the locale decimal separator itself. FormCloseQuery hides the window, calls it directly, and waits the full read timeout on the GUI thread. I'm splitting this in two. newVersionPublished becomes a pure blocking function that takes the page, the timeout and the separator, so it touches nothing GUI-side and can run on any thread. A new checkForNewVersion keeps the browser navigation and reads the page address and QLocale on the calling thread. It then runs the fetch on a detached std::thread and posts the result back to the receiver's thread.

The awkward edge case is the receiver dying before the fetch ends. A plain invokeMethod on a raw pointer could hit a dead object. So I keep a small child object of the receiver and a mutex-guarded mailbox that clears itself on destruction. If the receiver goes away, the callback is silently skipped.

TfrmMain's close handler has to switch to the callback form. Tests should pin down a few things. First, version parsing with each separator. Second, that done runs on the receiver's thread. Third, that nothing runs when the receiver is deleted first.